The word panel can only sort found words two ways: by length (longer first, then by scarcity of letters, then personal words, then A to Z) or alphabetically, picked with a checkbox. Length-first puts rare inflections and odd long forms ahead of the everyday words someone composing actually wants. I want a third ordering that puts common words first, still favouring longer words among those of similar commonness. It should be the default, and the control should become a choice among the three orders. Without frequency data, the new ordering should match the order by length.

Today TWordQuery carries a single bAlphabetical flag. FindAmong uses it to choose between an alphabetical comparator and ByRank. ByRank compares length descending, then scarcity, then personal words before the others, then alphabetical rank. A flag cannot express three orders, so I'll replace it with an enum holding Useful, ByLength and Alphabetical, with Useful as the query's default. FindAmong then switches on it. I'll rename ByRank to ByLength so that the name matches its enum value.

For usefulness I need a single number per word that combines its frequency score with its length. I'll add a static constexpr UsefulnessOf on TLexicon. It caps the score at CommonEnough (-600, which the comment reads as rank about e^6, near 400) and adds 50 per letter. So one extra letter makes up for a word being about 1.65 times rarer, and the very frequent articles and prepositions gain no further advantage. Putting it in the header keeps it testable and documents the weighting in one place. Each TRanked gets a Usefulness field, computed from FWords[W].Score and the entry's length. The Useful comparator sorts on it, higher first, and falls back to ByLength on ties. So when every score is alike, usefulness only varies with length, and the result matches the order by length exactly. That is the edge case the tests should pin down. Scores at or above the cap all tie, so they too fall through to length and scarcity. I'll also update the class comment to describe all three rankings.

Other code has to follow. The panel's checkbox becomes a combo box whose items carry the order as data, with Useful first. The search call passes the chosen order instead of a bool. The parameterised rank tests switch from true/false to enum values. New cases should show that Useful without scores gives the length order, and that a common short word beats a rare longer one. The worker-thread search signature probably needs the same type change, which still needs a look.